When the program's own folder cannot be found, `executableDirectory()` and `applicationDirectory()` just return an empty string. That hides why the lookup failed and lets callers go on with an empty path. Both should report a real failure, with a readable reason and the system error, so callers can say what went wrong.

Right now `executableDirectory()` reads the /proc/self/exe link. It returns an empty string whenever `readlink` gives zero or less, so an error from the kernel and an empty link look the same to the caller. `applicationDirectory()` passes that empty string straight to the overload that takes a folder. Nothing upstream can tell this failure apart from a real folder. The same move from nullptr, `std::optional` and sentinel values to `Result`/`Failure` is being made in the instance lock, the timer watch, the X11 desktop, the zone folder check and the trace code, so I use that type here too rather than an out-parameter or an optional.

I split the two cases. A negative count carries `strerror(errno)` and `errno`. Zero gets its own message and no error code. `applicationDirectory()` returns `why()` on failure and otherwise calls the string overload, which stays unchanged. The zero-argument callers probably still expect a plain string and need a look. A test should check that the string overload still behaves as before, since the /proc failure itself is hard to force.